The crash-safety test carries a helper that exists only to format failure messages. When the recovered index matches neither expected state, it lists up to eight missing and eight unexpected lines. That is more machinery than the test needs. The suite is being trimmed of small helpers, so the assertion should report the recovered state directly and stay simple.

Right now `missingFrom` runs `std::set_difference` over two sorted vectors of state lines, truncates the result to at most eight, and prints it. Its only use is in the message of the `ASSERT_TRUE(state == atLast || state == oneMore)` check. It reports the lines in `oneMore` that are absent from `state`, and the lines in `state` that are absent from `oneMore`. It is a namespace-level function used at one call site, and it exists purely for diagnostics. The same pruning is happening elsewhere in the tests: helpers like `withoutToken` and `foreignWord` are being folded into their call sites.

I will drop the helper and have the message print the recovered `state` with `testing::PrintToString`, after the same "holds neither … nor …" prefix. The assertion's condition does not change, so what the test checks stays exactly the same. The trade-off is that a failure now dumps the whole state instead of a bounded diff. That is acceptable because the message appears only when the test fails. Once the helper is gone, its `<algorithm>` and `<iterator>` uses may be unused, which is worth checking.